The 72-band value table and its comment-class colours and letters are drawn by separate code on screen and on the printed report, each with its own copies of the tables. They should come from one shared place, so that the screen and the paper always agree.

Today the chart code keeps its own six-entry kCommentColours table. Its CommentColorOf returns black unless g_nDeviceEdition is kEditionRudovu and the code is between 1 and 5. The same file also holds a kLegend array of the G/S/N/T meanings. This report-cache test checks CommentLetter directly: code 0 gives "-", 1 gives "G", 5 gives "T", and 9 gives "-". Because of this, letter and colour knowledge is spread across several places. I plan to move the per-class colour choice, keyed on the edition, into a shared results-level drawing module, and to have screen and page use one table painter.

Once the comment-class mapping belongs to that module, the CommentLetter checks no longer belong in this report-cache test, so I take them out. The PickCommentColor checks stay as they are. Whether CommentLetter is still used elsewhere still needs a look.

The coverage moves to the comment-class test. For each class code it should check that kEditionRudovu gets the class colour and kEditionVador gets black. It should also check that an out-of-range code such as 9 falls back to black even under kEditionRudovu.